A collection can hold hundreds of games spread across console tabs, but there is no way to find a game by part of its name. Users have to scroll through each tab and guess. Users want a Find Games window, opened with Ctrl+F or from the name box, that jumps to a chosen match in its tab. The command-line tool needs the same matching through `ldxtool find` and a `duplicates` listing.

Today the main window knows its collection, its recovery copy, the tabs, the lists and the name box. Nothing searches the collection, and no other code can ask the window to show a given name. I want the window to own a search index over `collection_`, built lazily through `findIndex()`, because most sessions never search. The name box's marker and the find window can then share that one index. I declare `findIndex_` after `collection_` so it is destroyed first, since the index refers to the collection, the same way `recovery_` does. `showName(tab, pos)` gives the find window one entry point. It returns false for a tab that `isAvailable` rejects or a position at or past the tab's count. Otherwise it picks the tab, does a ClearAndSelect on that row, scrolls the row into view and brings the window to the front.

The find window is a child view of this collection. The destructor has to delete any `frmFind` children before the central widget goes, and `closeEvent` has to close an open find window. The header also needs forward declarations for `FindIndex` and `NameMarker` and a `marker_` pointer. Tests should pin down the ldxtool `find` output and exit codes (0 on a hit, 1 on none, 2 with no words) and the grouped `duplicates` output.